The paint-mode buttons in the colour windows show hand-drawn pixel icons: two jagged discs, red and green, where the mixed mode greys the overlap and the opaque mode lets green cover red. The two icons look nearly alike and don't match the program's other toolbar icons, which are drawn smoothly. The buttons should show clear, antialiased icons in the same style as the rest. Mix should look like two see-through discs whose overlap blends. Opaque should look like a solid shape hiding the disc behind it.

Right now `modeButton` calls a local `glyph(bool mix)` helper. It fills a 20×20 ARGB image pixel by pixel. Two discs of radius 6 sit at (7,7) and (12,12), tested with `inDisc`. The overlap is grey in mix mode and green in opaque mode. The result is aliased. The only difference between the two icons is the small overlap region, so at a glance they hardly differ. The rest of the UI gets its icons from the shared glyph drawing code through `glyphIcon`. So these buttons are the odd ones out in both look and code.

I'll add two entries to the shared `Glyph` enum, PaintMix and PaintOpaque, and draw them with a QPainter in `drawGlyph` like the other glyphs. For mix, I fill two ellipses and then fill their intersected path in a blended colour. Then I stroke both outlines whole, so nothing reads as hidden. For opaque, I draw a red disc with a blue square over it, so the silhouettes differ and not just the overlap. I could have kept a local QPainter version here, but that would duplicate machinery `glyphIcon` already provides.

In this file, `modeButton` then just picks the glyph from `mix`. `inDisc` and `glyph` go away. `GlyphSize` stays at 20 for `setIconSize`, and I still need to confirm it matches the size `glyphIcon` renders at. A test could check that both buttons get non-null icons and that the two icons differ. Beyond that, it's mostly a visual check.